Several test files each define their own private copies of the same small helpers. One turns a record list into its IDs, another into its names. In some files there is also a file-writing helper. The copies are identical word for word, so a fix or change to one silently leaves the others behind. Some of the names, such as `Names`, `IDs` and `Row`, are generic enough to clash if the test sources are ever compiled together. I want these tests to rely on one shared definition of each helper. Every assertion should keep checking exactly what it checks today.

In this packed-file test source there are two free functions in the anonymous namespace that read record lists. `Names` walks an `LxList` and collects each record's `Name`. `IDs` does the same for `ID`. The listing tests compare their output against expected vectors: `ListWhere3`, `ListWhere1`, `ListAll` with a sorted `NameList`, and the unknown-column-type test. The table-store test, the ini test and the record-list test each carry their own copy of one or both of these functions. The shared support header `support/stored_ids.h` already offers `test::IDsOf` with the same loop. There is no shared name counterpart yet.

The need is duplication rather than a bug. Five near-identical loops drift apart easily. Generic names like `IDs` and `Names` in many anonymous namespaces would probably collide if these sources were ever built as one unit. The `Row` struct in the record-list test and `using db::Column` in the table-store test look like the same risk. This file also sits close to `NameList::Names()`, a member function that reads almost the same as the free `Names` when skimming.

I will add `NamesOf` next to `IDsOf` in `support/stored_ids.h`, with the same loop as the local `Names`. Then I replace the local definitions here with using-declarations of `test::NamesOf` and `test::IDsOf`, and rename the call sites. I prefer the shared header over a new dedicated helper header because `IDsOf` already lives there and the new function is its twin. I also prefer it over leaving each file with a renamed local copy, because that would only dodge the clash, not the duplication.

The same treatment goes to the sibling files. The table-store test drops its `IDs` and keeps its own `IDsOf(TxDb&, const std::string&)` overload, which now calls the shared one-argument `IDsOf`. Overload resolution keeps the two apart by arity. I should check that the using-declaration and the local overload coexist in the same anonymous namespace without ambiguity. That test also stops importing `db::Column` and spells `db::Column` at its one use. The ini test drops both its local `IDs` and its `Put` helper in favour of `test::PutFile` from `support/byte_list.h`. I need to confirm that `PutFile` exists there with a compatible signature, and that it still fails the test when the write fails. The old `Put` used `ASSERT_TRUE`. The record-list test drops `Names` and renames its `Row` struct to `ListRow`.

On edge cases, `NamesOf` must not trim or alter names. One assertion here expects `"Start"` followed by 45 blanks. Another compares `names.Names()` element for element with the listing, and a third expects a single empty string for a numeric-named table. An empty list must yield an empty vector, as in the `IDsOf(none)` check. Order must follow the list, since several expectations encode sort order, such as IDs 7, 4, 2 for the sorted listing.

No test expectation changes. The existing assertions already pin down the behaviour, so the proof is that every touched test still compiles and passes with unchanged expected values. That includes the error-line count and message check in the unknown-type test. I will also grep the remaining test sources for other private `IDs` or `Names` copies to fold in, and check that each file now includes `support/stored_ids.h`.